Exit from the record editor should only ask "Save Current Job" when something really changed. Today, for a frame with no Job # and no UPC, leaving the shape editor without a change still seems to count as an edit. That covers a discarded or closed scan, a failed scan, a calibration scan, Save Exit with no edit, or Cancel at the eye choice. Exit then asks needlessly, and a No may still leave stored rows or a new frame row behind. After such a visit, Exit should close quietly and the database should stay exactly as it was. A scan kept with Save Exit must still prompt.

The record editor opens the shape editor in two ways. Alt+S starts Scan Drawing. Command9 starts Edit Shape and Edit Both, which first shows the eye choice in frmChooseSide. When the shape editor closes, the record editor decides whether the job is dirty, and Alt+X runs Exit. When dirty, Exit asks "Do you want to save changes?" under the title "Save Current Job". I suspect the dirty state is set when the shape editor is entered, or when it returns, and not from what it actually handed back. For a frame with no JOB and no UPC, that probably sends Exit down the save path even though nothing was kept.

The paths that must count as "no change" are several. One is a calibration scan from Calibratemnu followed by Discard (Command11). Others are Save Exit (Command1) with no edit, Cancel (Command3) at the eye choice, a real scan followed by Discard, and a scan that fails followed by Close (cmdClose). A new frame (CurrentRecordId of -1) whose scan is discarded is a case of its own. It must not leave a FrameInventory row behind, because a second row would show that something was inserted for an abandoned shape. The only path that should still prompt is a scan kept with Save Exit.

I want the signal to come from what the shape editor actually kept, not from the fact that it was opened or what the record editor held before. Re-checking field-by-field equality in the record editor is tempting. But a calibration can still touch state, for example the radius bias file, and the outline can be rebuilt from the same points. Comparing data would be fragile. Having the shape editor report whether it handed back a new shape is a clearer contract, and Cancel at the eye choice should never mark anything at all. Where that flag lives and how it is reset still needs a look in the editor code.

The edge cases are the failed scan and the calibration scan. A failed scan may leave a partial trace in the shape editor's buffers, and Close must not treat that as a result. Calibration shows two messages and writes calibration data. It must not make the frame dirty, and I delete RadiusBiasFile before each case so every run calibrates from scratch. The missing Job # and UPC matter because a keyed frame probably takes a different path. I clear both with a direct update before the cases run.

The test drives the real windows with WindowWalk and a scripted prompt. DiscScanner stands in as the scan driver, set through setScanDriverFactory and reset at the end. DiscScanner::failure is set to ScanStatusBase + 6 to make the scan fail. For each case the test loads frmFrameEditHighRes, stops Timer1 and runs Timer1_Timer by hand. It answers Yes to the shape-replace warning and starts either Scan Drawing or Edit Shape. It then walks the eye choice and the shape editor, and on return clears the recorded prompts before pressing Alt+X with No ready.

The test checks that the prompts recorded at Exit are empty, or are exactly one titled "Save Current Job" for the Save Exit scan. It also checks that rows(id) matches the snapshot taken before the cases, and that FrameInventory still holds one row. That rules out both a changed stored row and an inserted new frame. The new includes are disc_scanner.h, scanner_calibration.h and QAction, the last for triggering Calibratemnu.